The library point-line writer identifies the output unit by a keyword string ("MM", "THOU", "CM", "INCH"). It also keeps its own point struct, even though the outline code already has a written-point type. Because the unit is a string, a typo or an unknown keyword is silently treated as a plain divide, and only the literal "INCH" goes through the thou path. Failures also throw generic standard exceptions instead of stopping just the section. The point writer should take the shared output-unit description and the shared outline point type. Its tests should follow.

Today WritePointLines and ToOutputUnits take a const std::string& unitKeyword. ToOutputUnits compares it against "INCH". Any other string divides designUnits by unitDivisor. "INCH" divides by 2540 to get thou, formats the result, and, if the text is longer than 8 characters, reads the first 8 back. The caller produces the keyword through a local UnitKeyword helper that maps UnitsSelected indices to strings. Errors go out as std::domain_error, std::overflow_error and std::runtime_error. The header also declares its own OutputPoint struct (x, y, float angle, int16_t loop), which duplicates what the outline side already models.

The core problem is that the unit is stringly typed. Whether the thou path applies depends on a string compare, and the thou divisor 2540 is a bare literal rather than the unit table's entry. I want ToOutputUnits to take a run::OutputUnit. A viaThou flag on it will decide the inch path. Non-inch values go through run::OutputLength(designUnits, unitDivisor). The inch path uses run::OutputLength with run::kOutputUnits[run::kUnitsThou].divisor. That keeps every unit fact in one table. A failed read-back throws run::SectionStop, the header comment now says it also throws when the length does not convert, and the caller's count checks use SectionStop as well. An enum or a plain bool parameter was an alternative. The OutputUnit record already exists in run/output_units.h, though, and carries the divisor, so passing it through avoids a second mapping.

For points, I drop library::OutputPoint and use outline::WrittenPoint. The header then includes outline/arc_geometry.h, design/design_model.h, run/export_context_fwd.h and run/output_units.h instead of the full export context. The field meanings move into the WritePointLines comment: design units, relative to the component's position, x and angle negated on the bottom, and loop numbers within the entry. I'm assuming WritePointLines reads the same fields (x, y, angle, loop) from WrittenPoint. The tests aggregate-initialise points as {x, y, angle, loop} and set pts[1].x, so WrittenPoint probably keeps that member order. That needs checking. The arc-angle computation and RawPoint move to the outline module, so the caller includes outline/arc_geometry.h. CoordinateText collapses into NumberText's replace-commas argument. I'm assuming that call behaves exactly like the old ReplaceCommas step, which the comma-locale tests will confirm.

Edge cases stay as they are. Negative inch values are still cut to 8 characters, so -1234.56789 thou becomes -1.23456 while the positive one keeps 1.234567. The comma separator path in the read-back must still parse. A whole inch (2540000 design units) must give exactly 1. IDF 3.0 full circles, the held-back line, cutouts and chkLocale behaviour do not change.

The test file must follow the new signatures. I alias OutputPoint to corvane::outline::WrittenPoint so the Circle helper and the point vectors keep their names. A test helper, corvane::test::UnitNamed, builds the OutputUnit from the old keyword, which keeps the tests readable. That helper has to exist in the test support code. Its mapping of "INCH" to the viaThou unit decides whether the inch test still covers the cut.

The tests should pin down these cases. MM at divisor 100000 gives 1.5. THOU at 2540 gives 1. INCH truncates to 1.234567 and -1.23456, with 1.234567 checked under both separators. A rotated bottom outline in INCH still produces "1.234567". I keep every existing WritePointLines expectation byte-for-byte, so the refactor shows no visible change in the library output.